A screen reader announces an unnamed "layered pane" every time the user moves into a page of a tab panel. This noise comes before each page's content and tells the user nothing. The stack of pages should be passed over silently, so that moving between pages announces only what matters.

Right now tabPanelFactory gives custom interfaces to TabButton, TabPanelBar and TabPanel. The QStackedWidget that holds the pages inside a TabPanel gets none, so Qt's default applies. Qt reports a stacked widget with a layered-pane role. A reader treats that as a container worth naming and speaks it on every way into a page, even though it has no name. I want it to be a plain filler. Returning a QAccessibleWidget with QAccessible::Client does that and still keeps the pages as its children.

I only want this for the stack owned by a TabPanel. Other QStackedWidgets in the app should keep their usual role. So I check that the object's parent is a TabPanel with qobject_cast. A test should pin down that the role of this stack is Client. It should also check that its children, the pages, are still reachable from the panel's interface.